The end-of-program tests can end the program by closing its window, by signals or by the session ending. They cannot end it the way the window manager's close button or Alt+F4 does, with a floating analysis view open and a box left unanswered. The test driver needs a way to ask the window manager running on the test's display to close a given window, the same request a taskbar sends. If it cannot send the request, it should get back a readable reason.

Today the window manager helper only finds the openbox executable, starts openbox on a display and stops it. Nothing in it talks to a running window manager. To reproduce a person closing a window from the window manager's side, I need to send the EWMH _NET_CLOSE_WINDOW client message to the root window. I could fake the close inside Qt by calling close() on the widget or posting a close event. That would skip the window manager, and the window manager's handling is the path I want to exercise. So I open my own xcb connection to the named display. I hold the connection and the atom reply in unique_ptrs so every early return frees them.

The source indication in data32[1] is 2, meaning pager or taskbar, the source a person's click there gives. I use XCB_CURRENT_TIME for the timestamp. The event goes to the root with the substructure redirect and notify masks, as the spec asks. xcb_send_event only queues the request, and disconnecting right away could drop it. So I finish with a get-input-focus round trip, which makes sure the server has the message before the connection closes.

Failures come back as strings, not booleans: an unreachable display, or no atom reply. An empty string means the request was sent. The header comment has to say this. A test should show that the window manager-driven close ends the program with the held box never answered, and that the other top-level windows are visible when each box appears.